The header captions above the three tool bars (File, Controller control, Options) have fixed design widths and do not follow the bars. With a wider font they drift out of line with the bars. Tool buttons whose caption changes with state resize and shift the bars. Captions should stay whole and aligned in the font in use.

Today buildRegions lays the three header labels out in an HBoxLayout with hard-coded widths of 194, 360 and 205, followed by a stretch. The tool bars below, however, grow past their design widths when the real font needs it. The two therefore drift apart whenever the font needs more room than the design's. addButton only sets a minimum width from the current caption plus 12 pixels. When a button's caption switches to another state's caption, the button can grow, and the bars shift with it.

In the header I keep m_headerCaptions, one label each for tbFile, tbMCctl and tbOptions. I drop the layout and place each label over its bar with placeHeaderCaption, called from the event filter as bars move or resize. For buttons, addButton takes otherCaptions. It measures the widest of all the captions and fixes the width through the style's sizeFromContents, not a magic padding. The test should check that every visible caption fits its control and that each control stays inside its holders.